The SQL history code returns read statuses such as "no record", "other key" and "data changed" as bare err_codes constants, for example kStatusNoRecord. The rest of the SQL runtime is moving to a single typed vocabulary for read statuses, and this file should follow it. Callers that test for these outcomes need to see exactly the same codes as before. The goal is one consistent source for read statuses, so no file keeps its own loose numbers that could drift.

Today, SqlHistoryListDeleted returns kStatusNoRecord when its lookup by ID finds no row. SqlHistoryKeyOf does the same when it finds no CLAVE for the id. SqlHistoryRestore ends by checking whether the version key is still held in the table, returning kStatusOtherKey if no row has it and kStatusDataChanged if one does. All of these are bare ErrCode constants from err_codes.h.

The neighbouring SQL files are switching to a ReadStatus enum in runtime/text/read_status.h. They produce codes with StatusCode(ReadStatus::...) and compare with IsStatus(r, ReadStatus::...), and one of them builds a constexpr constant from StatusCode, so it is usable at compile time. I will include read_status.h here and use StatusCode(ReadStatus::kNoRecord), StatusCode(ReadStatus::kOtherKey) and StatusCode(ReadStatus::kDataChanged) at these return points. I could keep the old names by aliasing them, but that would keep two vocabularies alive and undo the point of the move. The err_codes.h include stays, because ErrCode and other codes still come from there.

The whole change depends on StatusCode giving the same numeric values as the old constants. Callers elsewhere may still compare against raw numbers or the old names, and I still need to check that. I also want to confirm read_status.h defines a kOtherKey member, since no other file uses it yet. A test should pin down each case: a missing ID in SqlHistoryKeyOf and SqlHistoryListDeleted, and a restore where the key is free versus one where it is held. Each should return the same code as before.